The archive window still reaches straight into the main card window's widgets. It sets its date picker, its save button, its card-code field, its status pane and its visibility, and it reads the expiring-soon end date from it. That ties the two windows together and makes the archive window hard to change or test on its own.

There is also a real fault. Leaving the archive window with Exit or Close during an issue mode does not end that mode the way "返回" does, so the card issuer can stay in write mode.

The card tab should react to these moments itself, and leaving the archive must return the issuer to read mode.

Today TForm7 includes the main window's header and works on Form1 directly, behind null checks, at each step. In FormShow it sets Form1->dtp1 to today under a QSignalBlocker, disables Form1->btn2 when the archive is empty, and takes the expiring-list horizon from Form1->dtp2, falling back to ten days from today. When there is nothing to list it shows Form1. In btnAddCmdClick it shows Form1, writes the card-read text into edt17 and sets wtxt. In returnToCardTab it resets edt17, hides dtp1, sets the status pane, and shows Form1 before or after the reset depending on exitButton. The header already follows a better pattern: the card tab connects direct signals such as addRequested and cardTabResetRequested, and sets the cardModeActive callback. I want the rest of these steps to work the same way, so the archive window can drop the include and its knowledge of Form1's fields.

I reject a thinner fix that passes Form1 in as a pointer. It keeps the same coupling under another name. Instead I give each thing the archive window needs its own signal: cardSaveDisableRequested, cardTabDateRequested, cardCodeFieldResetRequested, cardTabStatusRequested and cardTabShowRequested. The one value it reads back becomes a std::function<QDate()> named expiringUntil, next to cardModeActive. When that callback is unset, the ten-day fallback stays as it is. Hiding dtp1 moves into the meaning of cardTabResetRequested, since it belongs to resetting the card tab anyway. The header comment has to say so. The QSignalBlocker for the date also moves to the card tab's slot, because "without its change reaction" is now that slot's job.

The fault with the issuer is what makes this more than a cleanup. Exit and Close go through returnToCardTab, and all it does to an issue mode there is set IssueActive and ExtendActive to 0. The issuer is never told to stop writing. I add issuingEndRequested and emit it first of all, before the card-code reset and before the archive query is touched. The database is still open at that point, and the issuer password probably comes from it. The card tab's handler should end the mode exactly as "返回" does.

Order matters throughout because the connections are direct and run inside these handlers. In btnAddCmdClick the order stays: show the card tab, reset the code field, then addRequested, then hide, then the status pane. In returnToCardTab the show comes before the reset for Exit and last for Close, as it does now. One difference is that dtp1 used to be hidden before cardTabResetRequested and is now hidden inside it. The card tab's slot should hide it first so nothing observes it still visible.

Other code has to follow. The card tab side, probably in TForm1, must connect all the new signals and set expiringUntil, much as it is being attached to the login and passage windows. Anything left unconnected now silently does nothing, where the old code at least acted whenever Form1 existed. I still need to check that every signal has a connection.

A test should pin down several things. Exit and Close emit issuingEndRequested before any other signal. The date request arrives with today's date and does not trigger dtp1's change handling. An empty archive asks for the save button to be disabled. An unset expiringUntil gives a ten-day horizon. Exit and Close raise the show request at their different positions relative to the reset and status requests. And the status text is T::ExitPane for Exit and texts::shell::CardTabAdmin for Close.